The turnaround mode of the play benchmark lets the p99 packet turnaround reach 5 ms while the median must stay at or under 1 ms. That is too lax: the next request does not wait for a picture to be decoded and shown, so the last packet of each picture should turn around as fast as any other. The mode also has no way to judge the median against the turnaround floor measured by the same run, which leaves machine-to-machine differences uncontrolled. The p99 should be held to 1 ms, and when the caller supplies the floor's median (as `--floor-median MS`), the play median should be compared with it.

Today TurnaroundFigures takes only the trace. It gathers the turnarounds with PictureTurnarounds, reports the median against an upper limit of 1.0 ms and the 99th percentile against 5.0 ms, then prints information lines that split the packets into those inside a picture and the last packets of a picture. The loose p99 limit quietly lets slow last-of-picture packets through. That would only be correct if the program waited for decoding before it asked for more, and it does not, so the limit should drop to 1.0 ms. A short comment next to the check will explain why the last packets count too.

A fixed 1 ms limit on the median also ignores how fast the machine running the benchmark is. The sound reference is the floor turnaround measured in the same run, which is probably produced by a separate floor mode or step and passed in by a driver script. I plan to add an optional `--floor-median` argument, parsed with strtod into a new Settings field whose default is 0, meaning unknown. TurnaroundFigures gets it as a parameter and, when it is positive, reports the median divided by the floor median in "times" with an upper limit of 1.5. That result is combined into pass the same way as the other figures. I considered making the floor compulsory, but that would break callers that do not measure it yet. So when it is missing or not positive, I only print an information line saying the median is not compared, and nothing fails.

About edge cases: strtod returns 0 for text that is not a number, so a bad value falls back to "unknown" and does not divide by zero. A negative value is handled the same way by the `> 0` test. The usage comment at the top of the file needs the new option. The scripts that run this mode will have to pass the floor median from the same run, which still needs a look.

A test should check that a trace with a p99 just over 1 ms now fails. It should check that a supplied floor median gives a pass or fail depending on whether the ratio is at or below 1.5. Omitting the option should leave the result decided only by the absolute limits.